A removed site only changes its label to "[DECOMMISSIONED]". Its status word, efficiency and other status fields keep their old values, so status can still report it as operational and at work. A removed site should read as decommissioned with no efficiency: at once, in every later hour, and after a save and load.

Today `remove_site` releases the crew, opens the breaker and sets only `label` to `kDecommissionedLabel`. The loader does the same for a site saved as decommissioned and for a placeholder site. So `status_word`, `status_text`, `status_tag`, `status_code`, `efficiency` and `output_rate` keep whatever they held before, and the status console can report a removed site as still working. The header comment says the production step gives a removed site an empty report every hour. I still need to check that the hourly step really leaves these fields alone for such a site. If it does not, the fix will not hold after a tick.

I want one function that sets the whole removed look. It sits beside `show_under_construction` in this header and is defined in world_edit.cpp. `remove_site`, `add_placeholder_site` and the decommissioned branch of `Loader::site` all call it. I could copy the field assignments into each of those three places, but the copies would drift apart.

A round-trip test should pick a working role and remove it. It then checks the label, the status word "DECOMMISSIONED", zero efficiency and output rate, an empty tag and status code -1. It checks these right after removal, after `tick_hour`, and after a save and load. The console test needs its expected status and yield/eff lines for removed sites updated.